The Home window can make jobs from a "$" sequence pattern, from single URLs and from the clipboard. It cannot split one URL into part jobs, and it cannot show the notice board. Users want to split a large download into parts from Home, stop that fetch partway, and open the notices. While a fetch is running, the buttons that would start another one should not be usable.

TFormHome currently has click handlers for its numbered tool buttons and Label1. It makes jobs through MakeFromRecord and the sequence and clipboard paths, but it owns no network work. Splitting a URL needs a probe of the remote size first. Showing notices needs a page fetch. Both are asynchronous, so the form needs something that owns that work. I'll give the form one THomeFetch member, HomeFetch, as a value rather than a pointer. Its lifetime then matches the window, and the window can only ever have one fetch in flight. The alternative is separate objects for the split probe, the page fetch and the notice, which would mean guarding against overlap between them. I'll add ToolButtonDivClick, ToolButtonStopClick and ToolButtonKairanClick. I'll also add a private ConnectFetch to wire the fetch's signals once. The notice window, TFormKairanban, gets only a forward declaration and is created lazily on the first notice, so FormKairanban starts null.

The edge cases are a second start while one fetch is running, and Stop when nothing is running. SetFetchButtonsEnabled should disable the start buttons during a fetch and re-enable them on every finish path, including error and stop. The .cpp, MakeToolBar and THomeFetch itself all still need writing. Tests should pin down that buttons are re-enabled after a stop or failure, and that the notice window is created only once.